The Wayland-without-portal test for `--display` relies on XDG_SESSION_TYPE to mark the session as Wayland, but the server now starts with the XDG_ variables stripped. So the unforced case no longer runs as a Wayland session, and the test stops checking what its name promises.

Right now the test clears WAYLAND_DISPLAY once, outside the loop. Inside the loop it sets XDG_SESSION_TYPE to "x11" when `--capture portal` is forced and to "wayland" when it is not. The unforced case depends on the server reading XDG_SESSION_TYPE to decide on its own to use the portal. The server is now launched without the XDG_ variables, so that signal never gets through. The unforced iteration then probably looks like a non-Wayland session and tests the wrong path.

I'll move the signal to WAYLAND_DISPLAY and set it inside the loop. It is unset (nullptr) for the forced run and set to a dummy name, "wayland-corvane-test", for the unforced run. The forced run then still shows that `--capture portal` alone picks the portal, with no Wayland hint, and the unforced run shows detection through WAYLAND_DISPLAY. The unreachable DBUS_SESSION_BUS_ADDRESS stays as it is, so there is still no portal and both runs should still name what is missing and exit with status one. The comment needs a short note on why WAYLAND_DISPLAY is the variable the test sets.